The channel import preview and its summary are confusing. When a row's frequency is already in the document, we report it as "merged". Nothing is actually merged: the stored channel is left alone and does not join the chosen bank. The bank selector also labels banks differently from the bank menus elsewhere. The step column ignores the translation catalogue. We want the preview and the summary to say plainly that such channels are already stored and were left as they are. Banks should be named exactly as the bank menus name them, and step names should come through the catalogue.

Today the preview row's result is either "new" (with a pass-channel variant) or "merged". A row gets "merged" whenever its line is not in the plan's channels. That lumps together two different cases. In one, the document already holds a channel at that frequency. In the other, the file repeats a frequency and only its first row is imported. Neither is a merge. The summary's "N merged" wording suggests the stored channel picks up the new bank, but a second import into another bank leaves the stored channels' bank masks untouched. The bank combo builds each label from a bank glyph plus the stored name. That does not match the "00 : Other" / "21 : Pass Channel" style the menus use. The step column reads the raw step name instead of the StepNames catalogue.

To tell the two non-new cases apart, previewOf needs the document. The document's channels are kept in frequency order, so a lower_bound over channels up to channelCount answers whether the frequency is held. Rows the document already holds read "already stored: left as it is", and in-file repeats read "repeated: the first row is imported". I prefer this over searching the plan, because the plan only knows what is fresh, not why the rest was dropped. For the banks I'll have one helper format "%1 : %2" with a two-digit bank number. It forces "Other" for bank 0 and "Pass Channel" for kPassBank whatever name they hold, and trims so that an empty name doesn't leave a trailing space. The step text goes through uiText("StepNames", …), like the value tables elsewhere.

The summary's wording lives in the shared import code, so it changes from "merged" to "already stored". The explanation becomes "the document holds a channel at these frequencies; those channels were left as they are". The kovoctl tests also assert on the old "merged" text and need updating. The same work lets a CHIRP row be remembered for fresh channels so export gives it back. That is separate from this dialog file, but it is why the tool test's export expectations change.

In this test file, the existing confirmed-import test should expect "1 imported, 0 already stored". I'll add a dialog test that installs the English catalogue only while constructing the dialog, then removes it. It should check that the combo has kBankCount entries and defaults to "00 : Other". A bank renamed "Repeaters" should show "03 : Repeaters", kPassBank should show "21 : Pass Channel", and a TStep of 6.25 should read "6.25kHz" in column 3.

A second test should import a two-row list into bank 3, then the same list into bank 4. On the second pass the preview's result column for the first row should read "already stored: left as it is". The import should report nothing applied. The second notifier message should carry the counts and the explanation, and every stored channel's bankMask should still be exactly bank 3. That pins down the real behaviour the new wording promises.